The JPEG quality dialog and the About box expose their generated form layout directly through their headers, so any code including them, tests among it, also depends on the generated form code. Callers also have no plain way to ask the quality dialog which quality the user picked. The dialogs should keep the generated form private while still letting callers and tests reach the named controls, and the quality dialog should report the chosen value.

Today the quality dialog's constructor calls setupUi(this) on itself, so the class itself carries the generated form, probably by inheriting it. The control names Image11, StaticText1 through StaticText6, jpegQualitTrackBar, okButton and the rest come straight from that base. TAboutBox does the same with Image1 and OKButton. This ties every includer of jpegqualitywindow.h and aboutdialogbox.h to the generated header. The only way to read the slider is to reach into jpegQualitTrackBar.

I want each dialog to hold a private Ui object created in the initializer list and freed in a new destructor, with the generated header included only in the .cpp. I don't want to drop the public control names, because the rest of the constructor, the handlers and the tests use them, for example StaticText3's 11-pixel font and each control's geometry. So I keep plain member pointers and copy them from ui right after ui->setupUi(this). That has to happen before the font loop runs, or it would touch null pointers. The widgets belong to the dialog, so deleting ui frees only the holder struct. I'm also adding quality(), which returns jpegQualitTrackBar->value(), so callers can read the setting without knowing which control holds it.

The headers need matching work: forward declarations of Ui::TjpegQualityForm and Ui::TAboutBox, the ui pointer, the declared destructors, the widget pointer members, and quality(). Tests should pin down the window title, the fixed 340×217 and 326×230 sizes, the control geometries and fonts, and that quality() follows the slider.